Confirming the score information dialog always marks the score as modified, even when nothing in it was changed. Closing the window then asks whether to save unsaved changes that do not exist. A dialog confirmed exactly as it was filled should leave the modified state as it was. A real change should still count as unsaved work.

SetFileInfoRestore takes the confirmed dialog's Info* values and rebuilds the score from them. It keeps the time signature, sets the tempo through ChangeScoreTempo, re-texts and re-places the title-block texts of measures 0 and 1, and reapplies every staff's spacing. Its contract says it marks the score modified unconditionally, so ScoreModified becomes -1 on any confirmation. I want it to set the flag only when the result actually differs from what was there. The flag should stay as it was when nothing differs, whether that is 0 or already -1. I'd rather compare the outcome, meaning FileInfo, StringData and MeasureData, than compare dialog fields one by one, because the rebuild can in principle produce the same values from re-entered input. I also need to check that ChangeScoreTempo doesn't set the flag by itself when the tempo is unchanged. I'll update the header comment to read "when that changed anything".

In the unit test I confirm the untouched dialog with the flag preset to 0 and then to -1. Each time I check that the flag keeps its value, and after both I check that FileInfo, StringData and MeasureData match the original. Then I change only InfoSpaceBelow and check that the flag becomes -1. At the UI level, a test should drive the dialog: edits to title, author, tempo or the lower spacing box make the close ask, and retyping the same title or confirming unchanged does not.